Commands the dialog does not own are taken as handled, so the window system never gets them. The "Unzipping NAME" status can be cut short for long entry names. The East Asian font reaches only the dialog, not single controls. All three should work.

Today OnCommand returns void, so its caller cannot tell a dialog command from any other id. I make it return bool, false for ids that are not the dialog's, so the caller can pass those on to the window system. The stub implementation returns false. The real handler must return true for every id it acts on, and each caller needs a look to make sure it forwards the false case. DialogView::ApplyAsianFont also gains a control id, with 0 meaning the dialog itself, and it does nothing when no East Asian font was created. Every implementation and call site of it has to change.

FormatEntryStatus writes into a buffer of whatever size the caller chose. A DisplayName near the output path limit plus the "Unzipping " text can overflow that and be cut. I add a size in the header of OUTPUT_PATH_SIZE + 32, which leaves room for the prefix. This means including common/State.h, and the stale forward declaration of DialogView can go. Tests should check that an unknown id returns false, and that a longest-possible name formats in full within the new size.